Wave files lose their INFO comments today. Opening a file ignores its INFO list, a plain save writes none, and "Save As" can only write comments through an "Add comments..." button that is disabled. Comments should survive open and save, be editable when saving, and be viewable from the open dialog.

Right now SaveAsDialog carries only an add_comments flag. save_document_as turns that flag into write_info_list, and write_info_list_chunk then writes whatever is in the global info_fields. Nothing ties those fields to a document, so a file's own INFO items never come back out on save. The fix is to have each document hold its items: CChildFrame gets an info_state that is read when the file is opened. The dialog model then needs a place for the items as well as the flag, so I'm adding an InfoState member.

The comments editor should change a copy, not the document. save_document_as copies the document's items into dialog.info and gives them back only if the save succeeds, so a cancelled or failed save leaves the document as it was. add_comments now just records that the editor was used.

This member needs the info_chunk.h include. Tests should check three things: a failed save keeps the old items, a plain save rewrites the items the file came with, and the items edited in Save As end up in the file.